The presence scan walk tests build and scan the reference topology twice: once to check the device count, the identification requests and the order in which handles open and close, and again as the baseline for the failed-request sweep, whose own scan result goes unchecked. Each check lives apart from the baseline it ought to vouch for. I want one test that scans the reference once, pins its count, requests and handle log, and then sweeps each failed request against it, so the sweep always starts from a baseline that has just been verified.

There are two tests now. TriesTenControllersAndHoldsEachHubOpenWhileWalkingBehindIt builds the reference topology, expects six devices from Scan, expects six descriptor requests through the IdentificationRequests helper, and compares the whole handle log. AFailedRequestLosesOnlyWhatLiesBehindItAndEveryHandleIsClosed builds the reference again and calls Scan(reference) without checking what it returns. It then loops over reference.requests(), building a fresh topology for each request and, probably, failing that request and comparing the loss with kDevicesBehind. The sweep depends on the reference walk being right, yet nothing in that test says it is.

That is the weakness. If the reference walk changes, the first test fails, but the second keeps running against a baseline it never checked. Its per-request results could then be wrong in a way that hides the real cause. Checking the baseline inside the sweep test ties the two together. The reference is scanned once, its count, requests and handle log are pinned, and only then is every failure point swept.

I could keep two tests and share a fixture, but that still scans twice and keeps the baseline check away from the code that relies on it. Merging them is simpler. The comment above kDevicesBehind becomes the place that explains the whole test: the walk tries ten controllers, holds each hub open while it walks behind it, and a failed request loses only the devices behind the controller, hub or port it concerns. The new name, HoldsEachHubOpenBehindItAndAFailedRequestLosesOnlyWhatLiesBehindIt, covers both halves.

With only one caller left, IdentificationRequests no longer earns its place, so I inline the count_if over reference.ioControls(), keeping calls whose code is usb::kIoctlGetDescriptorFromNodeConnection. The short note that neither hubs nor unconnected devices are asked stays next to that check. count_if returns a signed difference type, so I compare it with 6 rather than 6u to avoid a signed/unsigned mismatch in EXPECT_EQ. Scan returns std::uint32_t, so that comparison keeps 6u.

The handle log string stays exactly as it is. It records +HCD0 through HUB#0002 opening and closing in nested order, !HCD1, HCD2 with HUB#0003 and HUB#0004 each closed before the next opens, and !HCD3 to !HCD9. That string is what shows every hub stays open while the walk is behind it and that all ten controllers are tried. The BuildReference comment and the kDevicesBehind table stay unchanged. The sweep loop body after the baseline checks also needs no edits, because it still reads reference.requests() from the same scanned reference.

After the merge, the test should pin the six devices found, the six identification requests, and the exact handle log on the one reference scan, all before the sweep starts. The per-request losses in kDevicesBehind must still hold. A regression in the walk order or in which ports are asked should now fail at the start of the sweep test instead of producing confusing per-request failures. Related test files are being consolidated in the same spirit, but they probably need nothing from this file.